`velmora render` writes each finished frame itself before it starts the next, so on a long range the plug-in sits idle while files are encoded and saved. An output the image formats or the folder will not take is only found after the first frame has rendered. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP can leave a half-written temporary file behind. Writing should overlap rendering. A bad output path should fail before any rendering. Frames finished before a failure should still be written. An interrupted run should remove the files in progress, keep the complete ones and exit.

Today `RunRender` reads the input image and loads the module, then works out the frame range. For each frame it runs `hostsim::Frame` and calls `hostsim::WriteImage` on the output world. It records "name (w x h)" strings in `written`. A failed write sets the status and breaks out of the loop. Everything happens on one thread, so encoding a large EXR or TIFF delays the next render. Nothing handles signals, so an interrupt in the middle of `WriteImage` leaves whatever the write-then-rename scheme had on disk.

I want the writes to move to worker threads behind a `FrameWriter`. The render loop hands each finished output over with `add(frame, FrameName(o.out, frame), std::move(render.output))`. Since the world is moved, the writer needs to report back what it wrote. So `written` becomes a vector of `FrameWriter::Written` carrying the name, width and height. The summary builds the same "name (w x h)" text from those fields through a small `describe` lambda, so the printed lines keep their form.

Unbounded queuing could hold many frames in memory if writes fall behind. Before each render I call `writer.reserve(frameBytes)`, where `frameBytes` is the previous frame's size from `FrameWriter::Bytes`. The next frame is probably about as large, and the first reserve asks for nothing. If `reserve` returns false the loop simply stops; that is probably how an interruption or an earlier write error reaches the loop. After the loop, `writer.finish(error)` drains the queue. If a frame failed to render, the frames already handed over still get written; only the failed frame and those after it are skipped. A write error sets the status only when rendering succeeded, so a render failure's message isn't overwritten. The progress line still gets its closing newline on either path.

Signals need care. The plug-in, the GL driver and the writer all may start threads, and those threads should leave SIGINT, SIGTERM and SIGHUP to one place. So `Interruption interruption(Name)` is constructed right after option validation, before the module is loaded and before any writer exists. Threads started later then inherit whatever it sets up. On a signal it must remove the temporary files being written and keep the renamed ones. I still need to look at how it coordinates with the writer's threads.

I also want to fail early on the output. The format comes from the file name's extension and the folder is the same for every frame. So one `hostsim::CheckImageOutput(FrameName(o.out, first), error)` covers the range. That needs `first` known, so the range computation moves ahead of the input read. The input is still read before the plug-in is loaded, so a missing file still ends the run without loading it. The help text in the command table has to describe the hidden temporary name, the threaded writes, the signal behaviour and the early output check.

Tests should cover these cases:
- An unknown extension or a missing folder exits with status 1 before the plug-in is loaded.
- A range where a middle frame fails leaves every earlier frame on disk and none after it.
- The "wrote N frames, a (w x h) to b (w x h)" summary is unchanged for single frames and ranges.
- Sending SIGINT during a range leaves only complete files and no temporary ones.
- A write failure partway through a range is reported with exit status 1.